When another program writes to a report's data file, or replaces it, after the report has read it, saving still goes ahead without any warning. This applies to saving in place, saving under a new name, and saving only the selected readings. The report's user fields and hidden readings can then land on records that now hold different readings from the ones the user saw. The user should be told that the file changed since it was opened and asked whether to save anyway. Answering no should cancel the save and leave everything as it was. The report's own saves must not trigger this warning.

Today `OnFileSave`, `SaveAs` and `SaveSelectedReadings` in the report document go straight to work on the file. They rely on record offsets and reading numbers taken when the report loaded it. The row source is being taught to notice a change by the file's size or modification time, exposed through `FileUnchanged`. The save paths do not consult it, so a file rewritten behind the report is silently merged with the report's edits.

I want one helper that every save path calls before touching anything. If the file is unchanged, it returns true. Otherwise it asks a Yes/No warning question that names the file: `kSaveOverChangedFile` for saving in place, and `kSaveChangedFileAs` for both save-as and saving the selected readings. A No returns `SaveResult::Cancelled`. I prefer asking to refusing outright, because the user may know the outside change is harmless and still want their edits kept. A `SaveAs` that resolves to the same file already delegates to `OnFileSave`, so it is asked only once. After a successful write in place or under a new name, I record the write as the document's own with `noteOwnWrite`. I pass along whether the file was unchanged before the save, so a save the user forced over a changed file does not make the old rows look trustworthy again. `SaveSelectedReadings` additionally needs to skip selected readings the file no longer holds and report how many were skipped; that part still needs care in the loop.

Existing tests are affected. Several failure tests in this file probably write the broken file after the fixture has loaded it, so the save now meets the changed-file question first. The broken-file save test has to queue a Yes and expect the `kSaveOverChangedFile` text before the failure message. The selected-readings refusal test has to expect the `kSaveChangedFileAs` text, formatted with the source path, ahead of the "[460]" error. The zero-length conversion test now needs two Yes answers, one for the changed file and one for the conversion. It expects three prompts, with the conversion-loss message at index 2. In every case the file bytes and directory contents must still come out untouched.

Beyond those updates, tests should pin down four things. A No answer returns Cancelled and leaves the file and the modified flag alone. An unchanged file produces no question at all. A second save right after a successful one does not ask. The question text names the file as `pathForMessage` renders it.